The layout-fit test for the dot-matrix bill fills every line with the longest item name, which wraps to three rows. That leaves short, one-row lines untested. On those lines the unit price and line total must still fit their cells with "€". A euro bill with a short item name should be checked for that, so a fault there shows up in the test.

Today each entry in kCellFigures sets only a description, the currency kind, and the unit-price and line-total strings. The lineCell override in TheBillInEveryPrintLanguageShowsEveryValue replaces columns 4 and 6 and hands every other column to the stock cell function. So the name and quantity always come from that default, which is the longest name and takes three rows. A line of one row, where the price cells have less room to lean on, is never tested. The other file pulls the dot-matrix margins in to one cell and one line, so the widths inside are changing too. That is probably a good time to check the tight case.

I am adding an optional name field that defaults to nullptr. Existing rows keep the three-row name without any edit, and only the new row opts in. When a name is set, I override column 1 with it and column 2 with a short quantity, "10,00 ks". Column 2 is probably the quantity, so it also stays on one row. The new euro row uses "Stôl jedálenský" with "12 345,67 €" and "123 456,70 €". The test should show that these fit with "€" on a one-row line, and the comment records that "EUR" would not fit.